Filling a similarity matrix runs on a single thread. For large sets of individuals, the triangular fill of every pair (j ≤ i) is the slow step. The row-by-row fill should spread across several cores, with the number of threads selectable from the standard, minimum and maximum entry points and a sensible default. The values must stay bit-identical to a single-threaded run for any thread count. Undefined Nei-Li distances must still reach the reporter exactly as often as they do today, so callers see the same messages.

Today ComputeMatrix picks a formula from the form and the coefficient, then calls Fill. Fill walks every pair through ForEachPairCount and writes formula(x, y) into the packed lower triangle at i*(i+1)/2 + j. Each entry depends only on its own pair counts and has its own slot, so separate threads can fill separate rows with no locking and still get the same bits. I plan to switch Fill to ForEachPairCountParallel and pass it a thread count. ComputeMatrix gets a trailing `threads` parameter defaulting to DefaultThreads(). The three inline wrappers need the same parameter, and because `threads` comes after `isa`, the wrappers now have to pass BestKernelIsa() explicitly. Existing callers still compile unchanged.

The catch is Nei-Li. NeiLiOf currently holds the caller's Reporter* and calls NeiLiTransform on it for each entry, which would call an arbitrary reporter from many threads at once, in no fixed order. The message never depends on which entry is undefined, so a count is enough to reproduce it. I'll give NeiLiTransform a small Reporter subclass whose Error does a relaxed atomic increment and whose Ask returns OK. After the fill, the real reporter is told once per counted entry, which matches what a single-threaded fill produces. I prefer this to a mutex around the reporter because it keeps the reporter out of the hot loop entirely. The unknown-coefficient error still goes straight to the caller's reporter before any work starts.

The replay step after the switch still needs writing, and I need to check how NeiLiTransform reports, probably through Error only. Tests should compare matrices from one thread and from several, including more threads than rows and a tiny or empty matrix, entry by entry for bit equality, for every coefficient and form. They should also check that the count of Nei-Li error messages matches the single-threaded count.